On Windows, files opened by the terminals do not behave as they do on a Samba share from Linux. While one terminal holds a file open, another cannot rename over it or delete it. Several places also open files through a narrow-string path, so names with characters outside the system code page probably fail to open. Every file the program opens should accept any name and let other terminals read, write, rename and delete it while open.

RecordFile has its own private helpers. On Windows, openFile calls _wfopen with "r+b" or "rb", and createFile calls _wfopen with "ab". Elsewhere the code calls std::fopen on path().string().c_str(). The comment says the Windows runtime opens files shared for reading and writing. That probably does not cover delete or rename, so a terminal holding a record file open can block a rename-over done by another. The narrow string() conversion also loses characters the active code page cannot represent. So RecordFile and the rest of the code disagree, and each is wrong in its own way. I will move this into one platform-level openFile(path, mode) in platform/fileio.h. On Windows it goes through CreateFileW with read, write and delete sharing and then hands the handle to a FILE*. Elsewhere it is plain fopen. I prefer that to keeping a Windows branch in each caller.

In RecordFile, open then calls openFile(file, "ab") to create a missing file, so a concurrent creator loses nothing. It tries "r+b" first and falls back to "rb", and writable_ is still taken from whether the first attempt succeeded. The local anonymous namespace goes, and I keep its two comments next to the calls. Other callers switch to openFile too: the price writer, the unzip temp file, the durable append, the status byte and the lock byte. I should still check for any remaining fopen calls on a converted string. A test should open a record file and check that it can be renamed over and deleted while open. It should also round-trip a name with a non-ASCII character.